Scene and Node each keep their own copy of the sibling-list code for adding, removing, detaching and finding nodes. Scene's lookup even uses its own id-matching test. I want one shared path, so top-level nodes and child nodes behave the same and can't drift apart.

Today addNode and addChild each detach the incoming node from its old owner: the parent's removeChild if it has one, otherwise its scene's removeNode. Each then appends it to its own first/last pair by hand. removeNode and removeChild each fix up first/last before calling unlinkFromSiblings. Scene::findNode does its own prefix compare instead of idMatches, so exact and prefix lookups on a scene might not agree with lookups on a node. I'll make static helpers that take first/last by reference, plus one detach-from-owner method. I prefer this to giving Scene a hidden root node, because that would give top-level nodes a parent and change what _parent means.

There are some edge cases. Removal must compare first/last against the node before its links are cleared. It also has to handle a node that is both first and last. The search should keep its order: the current level first, then each subtree in turn, recursing into _firstChild lists directly. Scene already touches private Node members, so it is probably a friend, but that needs a check for the new private statics. Tests should cover removing at the head, middle and tail for both owners. They should cover moving a node from a scene to a parent and back, and prefix versus exact findNode giving the same answers on Scene and Node.